The solver-input reader test carries its own hand-typed copy of a full solver input file. Other tests and tools each write their own copies of this format, so they can drift apart. The test should read one shared golden solver input, a plasticity solve with every section, that every consumer relies on.

The reader test currently declares kSolveInput as a string literal. It holds HEADER, MODEL, MFILE, SOLVE, TSTEP, TABLES, MSET, MATERIALS, ESIZE, LOADS, RESTRAINTS and CONSTRAINTS, with details such as a path containing a space ("/p/case 1.meb"), a comma-separated TSTEP line and three ESIZE kinds. The section splitting is moving into a shared formats module, and the test helper that writes solver input is switching to it too. So the golden text should be a single file, not a literal kept in sync by hand. I'll add the include for support/format_files.h and set kSolveInput with golden::bytes("solver_input.txt").

The catch is that every existing assertion in this test reads values from that text: the scale, the mesh path with its space, the size lines and the MSET numbers. The golden file has to keep those values, or the expectations have to change with it. I still need to check that the file really contains the full set of sections, since the test's name says the mesher sections are read from among the solver ones. I also need to check that golden::bytes reads the bytes exactly, because the reader strips a trailing '\r' and the text has to come through unchanged.